Two places in the core each carry their own small routine for asking the CPU to pull a token's text into cache ahead of use. One counts in cache lines and the other in bytes. They also differ in whether the call is forced inline, and the writer's copy notes that without that the compiler may drop the call as having no effect. I want one shared way to prefetch the leading bytes of a text, used by the folding walk, the fence join and the writer, so the hint cannot quietly vanish in one place. Prefetch depths should stay as they are now.

Today this file has its own prefetch_text(token, lines). It walks the token's text in kCacheLine steps of 64 bytes, stops at lines times kCacheLine or at the text's end, and calls __builtin_prefetch at each step. The fold walk calls it kTokensAhead tokens on with kLinesOfTextAhead, which is 8 lines. drop_fences calls it kJoinTokensAhead tokens on with kJoinLinesAhead, also 8. The writer file has a second prefetch_text(string_view). It caps the text at kPrefetchBytes, steps 64 bytes, and is marked gnu::always_inline with a comment saying that otherwise the compiler would find the call free of effects and drop it. The local helper here is a plain function with no such attribute, so it may face the same risk, and the two copies already disagree on units.

I'll move this into one helper in core/utils/prefetch.hpp that takes a string_view and a byte budget, and include it in both files. I'm choosing bytes over cache lines because the writer already thinks in bytes through kPrefetchBytes. Bytes also keep the 64-byte line size inside the helper instead of spread across callers. That lets kCacheLine go from this file. I could have kept a token-taking overload, but passing text.view() at the call site costs nothing and keeps the helper free of Token. The helper must carry the forced-inline attribute so the writer's guarantee holds for every caller. I still need to confirm that in the header.

The budgets have to match what runs now. Eight lines of 64 bytes is 512, so kLinesOfTextAhead becomes kTextBytesAhead = 512 and kJoinLinesAhead becomes kJoinBytesAhead = 512. The writer passes its existing kPrefetchBytes. I'll reword the comment above kTokensAhead to speak of bytes. The writer's prefetch_after comment points at prefetch_text, so it should now point at kPrefetchBytes. The guards on the look-ahead index, t + kTokensAhead < last and i + kJoinTokensAhead < tokens.size(), stay as they are.

For edge cases, the helper has to handle a text shorter than the budget and an empty text. The old loops in both files issue prefetches only at offsets below the text's size, so an empty text issues none. The shared helper should keep that bound so no address past the view is formed. If the budget isn't a multiple of 64, a trailing partial line should still be covered, or at least not over-run. Any stride choice there should be checked in the header.

A prefetch is only a hint, so a test can't see it directly. Tests should pin down that folding, fence dropping and writing give byte-identical output before and after, including on empty texts and texts far longer than 512 or 2048 bytes. It's also worth checking in an optimised build that the prefetch instructions still show up in the hot loops, since losing them shows up only as a slowdown.